The channel settings dialog crams its ten channel tabs into one row, with padding squeezed so they fit side by side. The pages, though, are laid out for two rows of tabs ending 600 twips from the top. The tabs should stand in two fixed rows of five equal tabs, 0–4 above 5–9, and stay put whichever tab is chosen. Inside each channel frame, captions such as EX, CAN ID, Byte, Bit, Length and コメント must show whole, inside the border and clear of the controls. Identifiers with extra leading zeros should parse by value.

Today FormOption1 builds SSTab1 as a plain QTabWidget and puts a style sheet on its tab bar, "padding: 4px 1px", so that all ten tabs fit in one row. Yet the constant kTabsTop of 600 twips, and the channel frames placed at kFrameTops minus kTabsTop, assume the tab control has two rows of tabs that end there. With one row, the pages start higher than designed and the tabs are narrow enough to clip their text. Qt's tab bar cannot wrap into rows. Even a wrapping bar that brings the chosen row to the front, the way multi-row tab controls usually behave, would move the tabs under the user's pointer.

So I want a tab control that lays its tabs in rows of a fixed count. Here that is five per row, each row half of kTabsTop high, the tabs of equal width, and nothing moving when the selection changes. Tab k then sits in column k % 5 and row k / 5. The second row ends exactly at TwipsToPixels(600), so the first channel frame lands at the designed twips point (105, 675) relative to the tab control. Patching QTabBar's styling would not give fixed rows. A small dedicated widget is simpler than fighting the style.

The tests must pin this down exactly. For every tab, tabRect has left equal to k % 5 times the control width over five, and width equal to that same amount. The top row starts at 0 and the second row directly under the first. The bottom of tab 5 is the 600-twip line, and FrameCanSet[0] maps to the designed point. After clicking the centres of tabs 7, 3 and 5, currentIndex follows the click, and a channel frame is visible only if TabOfChannel puts it on that tab. Every tabRect must stay equal to what it was before any click.

The second problem is inside each channel frame. Labels like EX at (120, 240) can overlap the frame's drawn border or get cut off. I want every label's geometry, joined with its size hint, to lie at least two pixels inside the border. That requires the frame to report where it draws the border, so the test reads the frame's BorderRect and checks one pixel on that line against the palette's Dark colour. It does this for channels 0, 9 and 49 to cover a first, a tab-ending and a last frame. A caption that doesn't fit where designed may move left or up, but only along one axis, never right or down. It must overlap no non-label direct child of the frame. The test checks six captions against their design points: EX, CAN ID, Byte, Bit, Length and コメント. The caption-fitting helper the panel labels use probably serves here too, but that still needs a look.

The identifier parsing probably rejects hex text longer than eight characters outright. "0000001FF" should give 0x1FF in the standard format, and "001FFFFFFF" should give 0x1FFFFFFF in the extended one. Values beyond the range must still fall back to the default 0x70A: "0000000800" is too big for a standard identifier, and "1FFFFFFFF" is too big for an extended one. I add these cases to the existing table.

Finally, the fake panel's cell counter is now named for font writes. The exit test has to assert font_writes is zero instead of writes. I should check whether the fake now counts other writes separately. The include list also swaps QTabWidget for the new tab and frame headers, plus QLabel and algorithm for the label search.